The service-traffic trace hides passwords, card details and applicant details by blanking set columns of each request and of the answer to a "51" request. That table of secret columns lives only inside the socket trace, so nothing else that records or shows service traffic can hide the same fields without keeping its own copy. The masking rules should live in one shared place that any part of the program can use, and the trace's output should stay exactly as it is now.

Today SocketTrace keeps a private Span type and two tables. requestSecrets blanks columns 17 to 36 for requests "01", "02", "10", "21", "31", "41" and "58", blanks from column 4 to the end for "51" and from column 3 for "57". answerSecrets blanks columns 18 to 26 of the answer to "51". A mask helper applies a span list to a piece of data that starts at a given offset, clipping each span to the piece, so an answer that arrives in several reads is still masked at the right place. These rules describe the service protocol, not the trace, so I am moving them into a platform secrets unit and having maskRequest and maskAnswer call platform::secrets::MaskServiceRequest and MaskServiceAnswer, which work on raw char buffers so code that does not use Qt can call them as well.

The request function takes only the buffer, so it has to read the two-byte code from the buffer itself, as request.left(2) does now, and must not read past a request shorter than two bytes. For answers I pass the request's code as two chars and use a zero byte for any missing one, so an empty or one-byte code leads to no masking, never to an out-of-range read. The offset goes through unchanged, so the clipping of spans to each piece has to behave as it does now.

Tests should pin down the output as it stands: every password code blanked at exactly columns 17 to 36, "51" and "57" blanked to the end, requests shorter than a span, unknown codes left alone, and a "51" answer split across pieces at offsets inside and around columns 18 to 26.